The effects' per-show data (their pictures, tables and counters) has no clear owner in the mixer. It is unclear who makes it when the effects load and who frees it when the show ends, and the mixer code reaches through the whole engine to do its work. I want the mixer context to hold each effect row's per-show data: made from that row's entry when the effects load, freed exactly once with the show. The mixer and its loaders should then need only the mixer, pack and load status, not the engine.

Today MixerContext holds the effect table as a vector of EffectRow, plus two Decks. Each Deck keeps only a row index and its own saved state block. Nothing in this header holds the per-show data an effect's entry creates. The loaders and mixer operations (load_colour_table, load_fader_maps, swap_effects, assign_effect, deliver_input) take the whole Engine, and apply_controller builds a CallRecord whose engine pointer lets effects reach back into it. I want the mixer to own that data so those calls can take MixerContext plus the frames, or pack and status, instead.

I'll give MixerContext a vector of instances, one per effect row. Each instance keeps the entry pointer and the void* that entry.create() returns, and its destructor calls entry->destroy only when the data is non-null. A unique_ptr with a custom deleter would also work, but the deleter would have to carry the entry anyway. A small move-only class that also exposes entry() reads more plainly. Copy is deleted. The move constructor nulls the source, and move assignment swaps, so the old data is released when the source dies. Both moves are noexcept so vector growth moves rather than copies. A default-built or move-constructed-from instance has null data and is skipped. The move constructor needs std::exchange, so the header pulls in utility.

The call sites elsewhere have to move to the narrower signatures, and mixer_frames(engine) has to supply the frames. A test should pin down that each created block is destroyed exactly once when the show is freed, and that nothing is freed twice across vector growth or move assignment.